The configuration pages report failures through some global error-reporting route, not through one they are handed. That makes it hard to tell where errors go, and hard for tests to observe them. Each page should report errors through a reporter supplied when it is constructed.

Today InterfacePage takes only the GatewaySession and a parent. Its slot wrappers, Guarded(...) around the recordStored handler, the radio-group changes and the read and write buttons, plus the CheckPageWrite call in writeClicked, take no argument saying where a failure should be reported. That probably means they reach for something process-wide. I want the page to carry a const ErrorReport reference, taken in the constructor and stored beside m_session. Every Guarded, RunGuarded and CheckPageWrite call then passes m_report explicitly. I considered a setter like the one SaveLoadPage gets for its file chooser. I rejected it because a page should never run without a reporter, and a constructor reference says that directly.

In the header, a forward declaration of ErrorReport is enough. I drop explicit because the constructor now has two required arguments. The printer, points, save/load and first pages change the same way. Whoever builds the pages, probably the main window, has to pass in the reporter, and that still needs a look. The reference must outlive the page. A test should construct the page with its own ErrorReport, make a guarded handler fail, and check that the failure arrives in that report.